When a plane is smaller than the screen, the view can start to the left of it or above it, so view coordinates and cell numbers go negative. Drawing such a plane, and centring an object on a ladder tile, then left-shift negative values, which is undefined behaviour in C++. Both should stay well defined for negative positions, and a test should exercise that case.

In CPlane::Draw I split m_rcView into the first and last cell columns and rows with right shifts by m_nShiftX and m_nShiftY. I then rebuild cell edges with left shifts, for example ((c0 + 1) << m_nShiftX) and (c1 << m_nShiftX), to get the partial widths w0 and w1 and the heights h0 and h1. If the view's left or top is negative, c0, r0 and maybe c1 and r1 are negative. Left-shifting a negative int is undefined, even though it usually works. The right shifts on negative values are implementation-defined and floor on common compilers, so I leave them alone. I already compute nTileW and nTileH. I move them above this block and multiply by them instead, which gives the same result for non-negative values and a defined one for negative values. I add a comment saying why.

The same pattern appears in CWorldMgr::MoveObjectStep, where nTileLeft is rebuilt with a left shift. I replace that with a multiply by (1 << shift). The test clears the world and adds a small 2×2 plane with 32-pixel tiles at an offset. It sets the view to 0,0, checks that the plane's view rect left is negative, and then draws. That gives sanitizers a chance to catch any undefined behaviour that remains.